Every operation re-downloads the whole repository index, even when it has not changed. The index should be fetched conditionally, so an unchanged one comes back as "not modified". The test double of the repository has to answer such requests too, so that the gate's behaviour can be tested: hits, changed content, unreachability, and stray 304s from a misbehaving proxy.

The fake repository currently answers HEADs, byte and text GETs, and sink downloads. It counts them in `gets` and `heads`, records a per-path tally, and logs each one. It has nothing for a conditional request. If I relied on the base class default, it would fall back to HttpGetRaw and always return 200 or 404. Then the cache path in IndexGate::FetchIndex could never be reached in tests. So I override HttpGetConditional in the fake. It gives out an ETag built from the content's length and hash, which means any change to a resource's content naturally invalidates it. It answers 304 when the asked ETag matches, 404 when the resource is missing, and status 0 when `reachable` is false.

The gate re-asks without validators after a 304 that has no cached copy behind it. To cover that case I add `stray_not_modified`, a count of 304s handed out regardless of what was asked. The override counts each call as a GET and logs "GET?" when validators are present, so tests can tell conditional requests from plain ones. Tests should pin down three things: a 304 hit serves the cached bytes and they are judged again, a stray 304 with no cache leads to a second, full GET, and an unreachable repository is reported as no answer.